The echo canceller's realtime `run` callback is not realtime-safe. It blocks on a mutex that the main thread holds while it replaces the stream in `set_props` or `activate`, and that includes the time spent destroying the old stream. It can also allocate when a block arrives that is larger than any block seen before. Audio blocks of any size, and blocks that arrive during a settings change, should be processed without the data thread waiting or allocating. During a change, a brief loss of cancellation is acceptable. Xruns and glitches in the audio graph are not.

Today `run` takes a `std::lock_guard` on `Canceller::lock`. `makeStream` on the main thread takes the same lock to install a freshly built stream. Because it move-assigns into `c->stream` while holding the guard, the previous `AecStream` is destroyed inside the critical section. The data thread can therefore sit blocked behind a teardown of unknown cost. Separately, `mixDown` calls `buffer.assign(samples, ...)` on `c->mic` and `c->ref`. Nothing reserves those vectors, so every new high-water block size triggers a heap allocation on the data thread. The stream's `process` probably has a limit of its own on how much it handles without allocating, and a 200 ms block may exceed it.

For the lock, I switch `run` to `std::try_to_lock`. If the main thread holds the lock, I copy each `rec` channel to `out` and return 0. That block passes through uncancelled, but the graph keeps moving. I prefer this to a lock-free pointer swap because the mutex and its clear ownership stay, and a rare uncancelled block during a settings change is an acceptable cost. The pass-through path reads `channels` without the lock while `makeStream` may be writing it, so `channels` becomes a `std::atomic<uint32_t>`.

In `makeStream` I `swap` the new stream in under the lock and then `reset` the local, which now owns the old stream, after the guard's scope ends. The old stream is therefore freed outside the critical section. The log line currently reads `c->stream->latencySamples()` after installation. I read the latency from the new stream before the swap, so the log no longer touches `c->stream` outside the lock.

For allocation, I bound the work per call instead of growing buffers. A fixed piece length of 100 ms, `rate * kPieceMs / 1000` samples, is computed and stored in `c->piece`, and `c->mic` and `c->ref` are reserved to that length under the lock. `run` then walks the block in pieces of at most `c->piece` samples. `mixDown` gains an offset parameter, `at`, so it mixes `[at, at + n)` into a buffer that never has to grow. In the single-channel case it returns `channels[0] + at`. Each piece goes to `process` with `out[0] + at`, and after the loop channel 0 is copied to the other output channels over the whole block, as before. Chunking avoids guessing a maximum quantum: any block size works, including one larger than the reserve.

Some edge cases need checking. A zero-sample block simply skips the loop. A block smaller than a piece takes one pass with `n = samples - at`. The last piece of a block is usually short, and `std::min` handles that. The `-EIO` return when no stream exists is still reached only with the lock held. The pass-through copies `c->channels` channels as they stand at that moment, and I should confirm that `rec` and `out` always carry that many channels in that window.

The test should count allocations with the realtime allocation counter while `run` is fed a rotating mix of block sizes. The mix should include 1 sample, odd sizes such as 441 and 97, and a 9600-sample block, which is past the 100 ms reserve at 48 kHz. Counting starts after a warm-up second. A second pass should run while another thread repeatedly calls `set_props` with different `filter_ms` values and `activate`. Every call must return 0, every output sample must be finite, and both output channels must match. The allocation count during that pass must be zero.